Reading the scanner default settings before any default has been stored reports a failure ("Scanner Default setting cannot be unmarshalled") instead of simply saying there is no default. The three scan-settings readers also return a bundle with a found flag, the data and an error side by side. Callers can read half-decoded settings next to an error. The list reader's found flag only reflects whichever agent came last. I want each reader to give exactly one of three answers: an error, nothing stored, or fully decoded settings. An absent default must not be an error.

Today GetDefaultScanInfo copies r->Found into its result and then runs UnmarshalAgtScanInfo on r->Data whether or not the node exists. When the default node is absent, the empty data fails to decode and the caller gets ErrConfigReadFailed with "cannot be unmarshalled" alongside Found = false. The current store test even asserts that. GetAgtScanInfobyName does return early when the node is missing, but on a decode failure it leaves Found = true, Info partly filled and Err set, all in one ScanInfoResult. GetAllAgtScanSettings overwrites out.Found on each child, so the flag describes only the last agent read and means nothing for the list.

The root problem is the ScanInfoResult and AllScanInfoResult shape: it allows combinations that should never exist. I could keep the structs and only fix the default reader's missing-node check. That would still leave callers free to read Info while Err is set. A second option is to turn an absent node into a not-found error. But absence is an ordinary state here. GetAllAgtScanSettings has to treat an agent without a settings node as empty settings, and ScannerSettings::GetDefaultScannerSettings already writes its own "default scanner schedule not found in ZK" message. So I'll return apperr::Result<std::optional<AgtScanInfo>> from both single readers: an error, an empty optional, or a value, and never more than one. GetAllAgtScanSettings returns apperr::Result<std::vector<AgtScanInfo>> and drops the Found flag. I'll remove both structs from the header and add a comment stating the three outcomes.

Edge cases: the default reader must check Found before decoding. On a decode failure it returns only the error, so no partially decoded AgtScanInfo leaks out. The default reader's decode error still does not wrap the underlying cause, and the per-agent one still names the object, as they do now. In the list, a child whose settings node is absent becomes AgtScanInfo{} through value_or. A child that fails to decode makes the whole list fail, wrapped as "error while getting agent default info", which is how the error path works now. The reserved children agtglobalinfo, agtdefaultinfo and the default's own name are still skipped.

Every caller of these three readers has to move to ok(), error() and has_value(). ScannerSettings::GetDefaultScannerSettings is the one I'm touching alongside. It keeps its own message for a missing default and returns **def. Any other users of ScanInfoResult, AllScanInfoResult, .Found, .Info or .Infos still need a look and must be updated before this builds.

The store test should pin down four things. First, an absent default reads as ok with no value and no error. Second, a stored default reads back equal to what was written. Third, after zkDeleteScanConfig on a1, GetAgtScanInfobyName("a1") is ok and empty, and the full list is exactly an empty AgtScanInfo plus a2, not just a count of two. Fourth, stored settings with a bad schedule type, such as "Daily", make GetAgtScanInfobyName fail with ErrConfigReadFailed rather than reporting found data.